The header comments across the report library's headers are plain `//` comments, so a documentation generator such as Doxygen ignores them. The generated API reference ends up with bare signatures and no explanation. The shapes header is one example. The shape classes (the base shape, line, rectangle, ellipse) have no class-level description at all. Their member notes about drawing, squaring and rounded corners never reach the docs. I want the existing explanatory comments in these headers to appear in the generated reference, and each public class to carry a short summary of what it is. Anyone reading the reference should be able to understand the drawing controls without opening the source.

In the shapes header, `TZdqShape` and its subclasses already explain several things in ordinary `//` comments. `Draw` fills the figure with BackColor unless it is transparent, and a double line style repeats the figure two pen widths further in. `KeepsSquare` makes squares and circles take the smaller side, centred. `DrawFigure` explains three of its parameters: area, figure and side. `TZdqLine::DrawLine` draws a single line as the line type places it. `TZdqRectangle` rounds its corners by a quarter of the smaller side. None of this reaches the generated docs, because a generator picks up `///` or `///<` comments, not plain `//` ones. The classes themselves have no preceding comment, so the reference lists them with no summary.

The need is the same in every header I am touching. The data-set, image and control headers get the same conversion, and their undocumented classes get short summaries. For consistency I do the same here. Each existing member comment turns into a `///` comment with the wording left as it is. The text is already accurate, and rewording it while changing the comment style would mix two kinds of change.

For the classes, I add short summaries above `TZdqShape`, `TZdqLine`, `TZdqRectangle` and `TZdqEllipse`. They should describe only what the code already shows. The base draws a figure with the frame's pen and stretches with its band as Stretch says. The line runs along one side or a diagonal, which matches `TLineType`'s values. The rectangle is a rectangle or square, optionally rounded, which matches `TRectangleType`. The ellipse is an ellipse or circle. I considered reworking the `DrawFigure` note into per-parameter tags, but the plain sentence reads fine as a doc comment and keeps the style uniform with the other headers.

One edge case is trailing comments on the same line as a declaration. In the data-set header, the ones on `RecordCount`, `GotoBookmark` and `FindField` become `///<` so they attach to the member before them. This file has none, so it only needs leading `///`. Separator comments such as "---- published ----" elsewhere should stay as plain `//`. Otherwise they would attach as documentation to whatever member follows.

There is no behaviour change, so there is nothing for a runtime test to check. The useful check is to build the documentation and confirm that each shape class shows its summary. `Draw`, `KeepsSquare`, `DrawFigure`, `DrawLine` and the rectangle's `DrawFigure` should each carry their notes. The code should also still compile unchanged.